The test support only lets a table of cases be checked against one kind of recorded output, the walk. Each case pairs a behaviour name and an input document with the expected JSON-lines trace of receiver calls and parser calls. Every test file calls a helper that is tied to that single slice. We want the table-driven check to say explicitly which slice of the trace a table is compared against. Then other slices can later be checked with the same case tables and the same failure reporting, without a second near-copy of the helper. The existing walk expectations must keep passing unchanged.

Today every table test in this file, such as StationRecords, ReportNameHeightAndAtmosphereInThatOrder and its neighbours, calls Support::ExpectWalks with a braced list of cases. A case is a behaviour label, an input built with FieldBook or a literal, and an expected trace. The trace holds lines like {"op":"AddStation","arg":"S1"} and {"op":"Parse","parser":"linear",...}. The case type is Support::WalkCase, as the North helper in the value-parser tests shows. So the helper's name and its case type both hard-code the idea that a walk is the only thing ever compared.

The need is to make that slice a parameter and not part of the name. I'm going to generalise the support helper to ExpectTraces, taking a Slice as its first argument, and rename WalkCase to TraceCase. Every current call site then passes Slice::Walk. I prefer this to adding a sibling ExpectSomethingElse per slice. Copies like that would duplicate the case loop and the trace comparison, and the label-based reporting would drift apart. I also prefer an explicit enum over a defaulted argument, so each table states what it checks and a future reader does not have to remember a default.

This file's share of the work is mechanical. I swap the using-declaration for ExpectTraces and add one for Slice, and each call becomes ExpectTraces(Slice::Walk, {...}). The case lists, kAtmosphere, kAtmosphereParses and the local station strings all stay exactly as they are. The same edit runs through the other test files that use the helper: atmosphere, back-bearing, grid, reductions, record-text and value-parser tests. Any helper that returns WalkCase, like North, must switch to TraceCase. I still need to look at the support header and source to change the helper itself and the Slice definition. I also need to check that nothing else still names ExpectWalks or WalkCase, or the build breaks.

For tests, no expected trace changes, so the existing tables are the check. Every case should pass unchanged under Slice::Walk, which shows the walk slice still picks out the same output as before. That includes the ordering cases (name, then height, then atmosphere) and the dropped-record cases whose expectation is only the atmosphere parses. Once another Slice value exists, it deserves its own table. Its job is to show that the selection really differs, and is not just Walk under a second name.